The Windows-1252 conversion that carries the notes' RTF bytes through the document sits among the store's value conversions, next to integer and date parsing. It is a character-encoding concern, not a store value rule. It should live in one platform-level place that the entry store, the benchmarks and any other code can share. Behaviour must not change at all: notes still have to move byte for byte between this program and its Windows predecessor, in both directions.

Right now the value conversions file holds a 32-entry table, kCp1252High, for the bytes 0x80 to 0x9F. BytesToCp1252Text maps each byte to one QChar, using the table in that range and the byte value itself everywhere else. Cp1252TextToBytes does the reverse. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged, looks up the rest in the table by linear search, and writes '?' for anything it cannot map. The five code points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are mapped to the control character with the same number, which is what keeps all 256 bytes round-tripping.

I am moving this out rather than leaving it and re-exporting it. Code that includes the store's conversions just to reach an encoding is coupled the wrong way. So the table, both functions, their header declarations and their test all leave this file. EntryStore's noteBytes and setNote, and the benchmark's collection builder, switch to TextToWindows1252 and Windows1252ToText from platform/Windows1252.h. I still need to check that nothing else calls the old names, and that the array include here has no other users before I drop it.

The test that moves with the code should keep pinning down the same behaviour. Every byte from 0 to 255 must survive the round trip. 0x80 must give U+20AC and 0x92 must give U+2019. 0x81 must stay 0x81, and 0xE9 must pass through unchanged. A character outside the code page, such as U+03A9, must encode as "?".